The first-day journey test builds its whole window by hand. It creates the temporary database, scripted dialogs, recording speech and the Form1 instance itself, then loads and shows the form. To choose the sample set it pokes DataCombo1 directly and triggers mnuLearn. Other window tests probably repeat this same setup. I want the journey test to use the shared window test setup, so the scenario reads as user steps and not as wiring.

Today Journey owns a TempDatabase constructed with true, ScriptedDialogs, RecordingSpeech and a unique_ptr to app::Form1. Its constructor builds the form from those parts, calls Form_Load and show, and adds c() and lesson() accessors. pickSampleSetAndLearn finds "Capitals of Europe" in DataCombo1, sets the index, emits activated, and triggers mnuLearn. I am replacing all of that by deriving Journey from testing::WindowFixture. I pass true to its constructor to keep the sample-set database, call start() in Journey's constructor, and rewrite pickSampleSetAndLearn as pick() then learn(). I inherit rather than hold a fixture member so that the rest of the file can keep calling c(), lesson(), dialogs and speech unqualified. That only works if WindowFixture exposes those names with the same meaning, and I still need to check that.

The fixture has to do what the old constructor did: make the form, call Form_Load, show it. pick() must still emit activated, because setting the index alone probably does not fire the handler. The four includes for the parts the fixture now owns can go. The journey's checks stay as they are, and I expect the test to pass unchanged.